The oversampler tests leave two gaps. The reset-and-prepare-again test compares the fast oversampler with the framework's only after the round trip. It never checks the upsampled block itself. The unprepared test checks only that up gives an empty block, and it runs on silence, so a downsampling step that changes the host's audio would go unnoticed. Both behaviours should be pinned bit for bit.

In the test BitIdenticalAcrossResetAndPreparingAgain, each sub-block currently goes through processSamplesUp on both the reference oversampler and the fast one, and the returned blocks are thrown away. Only the blocks after processSamplesDown are compared with sameBits. An error in the up path that down happens to cancel, or that only shows in the oversampled signal, would pass. The cells work on that upsampled block, so I want the up results compared directly with sameBits, using the same 2 as the down check. The assertion message should say "up" or "down" so a failure shows which stage broke, along with the prepared size and block start. The processSamplesUp calls must stay in place because the down step depends on them.

UnpreparedGivesAnEmptyBlock currently uses a cleared buffer. Zeroing or leaving it alone give the same result there, so it cannot tell them apart. I plan to fill the buffer with stereo noise from two seeds, keep a copy, run up and down on the unprepared oversampler, and check with bitIdentical that the buffer still equals the copy. The test name should change to say the audio is left alone.